Typing in the main list's search box of a large catalogue is slow. Every keystroke runs a text search over the whole catalogue, and each row pays for per-character case folding in the pattern match and in the uppercase conversion. The search should keep up with typing however big the catalogue grows. Titles are stored in capitals and the search text is given in capitals, so the matching does not need case folding. Accented titles must still uppercase correctly. The "_" wildcard must still match one whole character, including non-ASCII ones.

Each search runs a LIKE with a pattern of the form "%text%" against several columns of every row. The connection uses SQLite's built-in LIKE, which folds ASCII case character by character and walks the pattern generically even when it is just a literal between two percent signs. The custom upperFunction writes into a thread_local QByteArray. When the input has non-ASCII bytes, it throws that work away and assigns the Qt-converted result back into the same buffer before handing it to SQLite with SQLITE_TRANSIENT. Nothing on the connection is tuned for repeated scans either, so the page cache and memory mapping stay at their defaults.

The real cost is the per-row matching, repeated on every keystroke. The comment I mean to leave states that the program stores titles in capitals and searches with capitals. So case folding buys nothing, and an exact byte comparison lets "%literal%" become a plain substring search. I will register my own two-argument like on the connection, next to upper, as SQLITE_UTF8 and deterministic. It compiles the pattern once per statement and caches it with sqlite3_set_auxdata on argument 0, which is the pattern in SQLite's argument order. When the pattern starts and ends with "%" and the inner part contains no "%" or "_", matching is a std::string_view::find. Otherwise a backtracking wildcard matcher handles it. There, "_" and the retry after a "%" step over a whole UTF-8 sequence, so a multibyte character is never split. SQLite may drop the auxdata if it cannot store it, so I read it back after setting it and report out-of-memory if it is gone. If either argument is NULL, the result is NULL.

I could instead keep the built-in LIKE and only lean on the new covering indexes the list queries will use. But the match itself would still be the generic, case-folding one on every row, and the substring shortcut is where most of the time goes. Only the two-argument form is overridden. A LIKE with an ESCAPE clause probably still goes to the built-in function, and the list query should be checked to confirm it never uses one.

In upperFunction I switch the buffer to a std::string. I write through data() directly and OR all bytes together to detect non-ASCII in one pass. On the non-ASCII path I return the QString toUpper result directly instead of copying it back into the shared buffer. The ASCII path keeps its old behaviour: only a to z are shifted.

The list indexes are scanned on every keystroke, so the connection also gets PRAGMA cache_size=-65536, which SQLite reads as KiB, and mmap_size=1073741824. These pragmas, like the function registration, apply per connection and are set in open(). The second reader connection that the list model will hold therefore probably needs to be opened through the same Database::open path so it inherits them. That is worth checking.

Tests should pin down these LIKE cases:
- "%ABC%" matches anywhere in the text and is case-sensitive, so lowercase text does not match an uppercase pattern.
- A NULL text or pattern yields NULL.
- "_" consumes a whole accented character.
- Patterns such as "%A_C%" and "A%B" need backtracking, including failure after partial matches.
- An empty pattern matches only empty text.

For upper, tests should show that ASCII input is shifted only in a to z and that accented input still uppercases.